The application class has grown too big. It reads the configuration, loads the language bundle and owns the selection object. It also runs New, Open, Save and Save As, keeps the recent file list, switches the interface language, and holds the whole menu command table with its enable/disable logic. All of this sits in one class, so none of it can be read, changed or tested on its own. The application should keep only what it owns and what it shares. File handling, language switching and command dispatch should each be a separately testable part, and the behaviour the user sees should stay the same.

Today CVeritomApp does most of the program's work. It declares OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OpenDocumentFile and SwitchLanguage, and the command table lives in OnCommand and OnUpdateCommand. It owns the CRecentFileList and the m_promptInProgress flag. A set of private helpers hangs off all this: SaveModifiedSelection, OpenSelection, RememberFile, ToggleSelectionCompleteOptions, ExportXml, AfterLanguageSwitch, RecentFileKey, RouteObjectCommand and RouteObjectUpdate. The source file also carries the tables that map command ids to info, CAD and web-page commands, plus a local scope guard for the prompt flag. Any test of one file command has to build the whole QApplication.

I plan to move these into three objects that the application owns: CDocumentCommands, CLanguageSwitcher and CCommandRouter. The app hands them out through Documents(), Languages() and Router(). I considered keeping the entry points on the app and only delegating, but that would leave two ways to reach each command. Instead the callers change. In CMainFrame, UpdateRecentFiles reads m_app.Documents().GetRecentFiles(). UpdateAction asks m_app.Router().OnUpdateCommand. closeEvent saves through m_app.Documents().OnFileSave(). String 507, which both the frame and the app kept as a private kStringSaveSelection, becomes the shared ids::kSaveSelection from AppStrings.h. ShellStrings.h gives way to that header. The recent file list, the prompt flag and the save-modified question leave the app along with the file commands.

The new parts still need a few things from the app, so some of its members become public. UpdateTitles moves out of the protected section. OpenWebPage becomes public, and HasWebLinks exposes m_webLinks so the router can decide whether the web commands apply. GetCommandLine gives the document part the parsed command line. SwitchLanguage splits into two pieces. The switcher owns the user-facing switch. The app keeps LoadLanguage(int), which loads that language's bundle and makes it current, or returns false with a message when the bundle cannot be loaded. ProcessShellCommand shrinks: it only opens the file named on the command line, if there is one. It runs once the main window shows, so any message it raises appears over the window.

Order of destruction matters. I declare m_documents, m_languages and m_router after m_object and m_frame, so they are destroyed first. That way a router or document part never outlives the selection object or frame it refers to. The dialogs interface is now ISelectionDialogs, and GetDialogs returns it. A CLocalProgressTransport member is added next to the dialogs. The transport is forward-declared, like the three new parts, to keep the header light.

Edge cases to carry over unchanged: Cancel at the save prompt, or a Yes whose save fails, must keep the window open. The prompt flag must still be restored after nested prompts, now inside the document part. A language whose bundle will not load must leave the current language in place. The router must still report false for an id that is none of its commands, so the frame's own table and the object's handlers keep working.

Tests should check several things. The router enables and disables the same commands as the old OnUpdateCommand, and it returns false for unknown ids. The recent file list is updated after an open and is read back by the frame. Closing with a dirty selection asks string kSaveSelection and respects Cancel and a failed save. LoadLanguage returns false and keeps the previous bundle when loading fails. A command-line file is opened only after the window is shown.